The analysis only reads whitespace-separated text matrices. Users with CSV, NumPy, GSF or GDAL rasters have to convert their surfaces before running. The run should accept these formats, detected from the file itself or chosen by the user. It should also offer a way to handle missing cells instead of only failing on them.

Today runAnalysis calls loadDataMatrix directly on settings.inputFile and passes compute.threads, so the text loader is the only path in. The cause is simply that no other reader is reachable from the run. I want the declaration to take a separate ReadOptions alongside ComputeOptions, defaulted to {} like compute, so existing callers keep compiling and get automatic detection. I keep it separate rather than folding format and crop choices into ComputeOptions, because those describe how to compute, and the exact method's byte-identical output promise belongs to them. The one shared field, threads, comes from compute: the implementation copies read and overwrites threads. That way callers never have to keep the two in step.

The header now includes surface_file.h for the type. The CLI request, the usage text and the dialog's file filter need the matching pieces. Units from a GSF have nowhere to go in the results file, so the run discards them. Tests should pin down a few things. A default ReadOptions on a .txt input must still give the old results. A forced format must override detection. The threads value passed in read must be ignored in favour of compute's. Missing values must end the run unless cropValid is set.